Building a label with a chosen font and text colour, and building the Arial and Times New Roman fonts themselves, is written out separately in several places. The exercise frame, the main window's orange labels and the score viewer's buttons each do it their own way, and the Arial font helper lives in the exercise frame even though other windows need it. I want one shared place for the program's two type faces and for creating a named, coloured label, used by every window. Labels and buttons should look exactly as they do now, but future changes to fonts or label styling should need only one edit.

Right now the exercise frame has its own helper, makeLabel, in its anonymous namespace. It creates a QLabel with the given text and parent, sets the object name and an Arial font of the given point size, and sets the WindowText colour in the palette, with black as the default. arialFont is defined in the same file just after that namespace and declared at the end of the ExerciseFrame header, so any other window that wants Arial has to include the exercise frame. The main window does the same steps again with a private timesFont and makeOrangeLabel. The score viewer builds a Times New Roman QFont inline for its buttons.

I'll move the font code and the label code into a small ui header with two font functions. arialFont takes a point size and a bold flag that defaults to false. timesFont takes a point size. Next to them goes ui::makeLabel, which takes a ready QFont instead of a point size, so it works for either face. The shared version has to set the object name, the font and the WindowText colour exactly as the old helpers did, or the labels will change their look.

In the exercise frame I'll keep a thin wrapper, because every call site there wants Arial by point size. That keeps all those calls short. I'm renaming it from makeLabel to arialLabel. The code here probably sits inside namespace ui, so a local makeLabel would overload ui::makeLabel, and the two would differ only by taking a double or a QFont. That would compile, but it would be confusing to read, and the wrapper itself calls ui::makeLabel. A different name makes clear which function does the work. All call sites in the frame switch to the new name: the title, the summary lines, "Schwierigkeitsgrad", "Erreichte  Stufe :", the level display and the row labels. The arialFont definition leaves this file, and its declaration leaves the ExerciseFrame header.

In the main window, makeOrangeLabel becomes a call to ui::makeLabel with ui::timesFont and lightOrange. It still sets centred alignment and a translucent background afterwards, so those two stay as they are. In the score viewer, the button font becomes ui::timesFont(buttonPointSize), and the button palette code stays unchanged. Both files need the new include.

The main thing to watch is anything else that uses arialFont through the ExerciseFrame header. Once the declaration is gone, those files stop compiling until they include the new header. I still need to search the project for such callers. The ScoreViewer also includes ExerciseFrame.h and may rely on it for Arial, so I should check that it still gets what it needs. The new source file with the definitions has to be added to the build. The default colour argument stays Qt::black, so the calls that pass no colour keep their current look. Bold is unused in the label path here, and it remains false by default.

A test should pin down what ui::makeLabel produces. It should check the object name, the text, the parent, the font family and point size, and the palette's WindowText colour, both the default black and an explicit colour. It should also check that arialFont and timesFont ask for the expected families and sizes, and that the bold flag is honoured. For the frame, finding the labels by their object names, such as "TextSchluss" or "NrSeite", and checking their fonts would show that nothing changed on screen.